A lookup on a 100,000-row table's first index tag costs one more file read than it needs to, because the tag's header is fetched separately after the index header. The read-only hooks should stay within their system-call budget. The test should require this lower count.

Today, opening a table and its production index reads the table header and the index header. The first lookup on a tag then makes one more read for that tag's header, and then a page per tree level and the row. In the hook test that adds up to 3 + depth, plus one more read when the row is listed. In files made here and by dBase, the first tag's header lies in the block right after the header pages. So in MdxFile::load I prefetch from offset 0 through kHeaderBytes + 2 * kPage in that same read. A lookup on idxKennung, the first tag, then finds its header already loaded. I prefer this to special-casing the first tag in the lookup code: the header read already happens, and widening it costs no extra call. Other tags still read their own header.

Size needs care. load rejects files shorter than kHeaderBytes, but the prefetch may reach past the end of the file. I still need to check that prefetch tolerates a short file. In this test I expect the reads to drop to 2 + depth (+1 when listed), with opens and closes still at 2 and no writes. I also need to rework the header comments to say where the first tag's header is read.